The copy step of a backup run writes to target paths built as text from the target folder plus each file's relative path. If the backup holds a symbolic link where the source has a folder or a file, the copy follows that link and writes outside the backup, or treats a linked folder as real. It also skips source folders that contain no files, so empty folders never reach the mirror. The copy step should write only into the backup's own folders, never through a link, should replace a link that stands where the source has a file, and should recreate empty source folders.

Today `CopyStep` builds `nativeTarget` by gluing `m_nativeTargetBase` to the relative path, then hands that byte path to `copyFileReplacing` or to the pipeline. Before each file it takes the parent folder from that string and compares it with `m_knownFolder`. If the folder is new, it checks `isExistingFolder` and falls back to `CreateFolderTree`. Both the folder check and the final open resolve the full path, so any link component in the backup is followed. Folder entries in the source list return `Outcome::Next` right away, with the comment that folders are made when a file needs them. So an empty source folder is never created.

The cause is that everything goes through path strings. To stop writes from going through links, the folder has to be opened step by step from the target root without following links. The file has to be created by name inside that open folder. A `TargetTree` that owns the root and offers `makeFolders(relative, error, &created)`, returning a `FolderHandle`, gives me exactly that. The copy primitive becomes `copyFileInto(source, folder, name, ...)`. The caller passes the tree into `CopyChangedFiles`, so the signature changes, and so does `CopyWithProgress`, which now takes a folder handle and an entry name. `CopyPipeline::submit` needs the handle and a name too. Its side, and the callers that build the tree, still need a look to make sure the handle stays alive as long as a queued copy uses it.

I could keep the string paths and `lstat` every component, much as the compare step now `lstat`s the final path for its folder report. But that checks and then writes, and something can change in between. Holding an open folder handle removes that gap. It also replaces the `m_knownFolder` cache in a natural way. I keep `m_folderRelative` and `m_folder` open, and `enterFolder` reuses them when the next file sits in the same folder, which is the usual case because entries come folder by folder. When `makeFolders` fails, `enterFolder` reports "..failed to create directory" with the display path, clears the handle so a stale folder is never reused, sets `m_result` false and returns false. If `created` is true and showactions is on, it says the directory was created. For the root the relative path is empty, so the display path is `m_targetBase` without its trailing delimiter.

For folder entries, `folderEntry` skips the entry when the target list already has a folder at that path. It also skips it when the source folder has vanished since the listing. Otherwise it enters the folder, which creates it. It stops only when entering fails and skipexceptions is off. If the target list shows a link rather than a folder at that path, the entry is not skipped, and the tree has to deal with the link when it opens the path without following it. I still need to confirm what `makeFolders` does there: fail, or replace the link.

In the file comparison, a target entry whose mode is `S_ISLNK` now counts as `Change::New`. The link itself gets replaced rather than its target being compared by time and size. `copyFileInto` then has to replace the directory entry, not open through it. The pipeline now receives `m_folder` and a copied `std::string` name, because the `string_view` points into the list.

Tests should pin down several cases. A link in the target where the source has a file is replaced by a regular file, and whatever the link pointed at is left unchanged. A link where the source has a folder never gets files written through it. Empty source folders appear in the target. Failure to create a folder stops the run without skipexceptions and continues with it. The "created" lines appear once per folder.